Select All does nothing in a document window. The MDI view swallows the command, so Ctrl+A and the Edit menu's Select All never reach the page view, and the item may even stay greyed out. Copy, Cut and Paste already reach the page view. Select All should work the same way, so the page view gets the command whenever it is visible and can select everything there. Users can then select everything and copy or cut it in one step.

Today `CQuandorView` maps `ID_EDIT_SELECT_ALL` to `OnNothing`, so the command dies in the MDI view. Its neighbours work differently. `ID_EDIT_COPY`, `ID_EDIT_CUT` and `ID_EDIT_PASTE` each have a row in `kForwards` with `kVisible`, and each has an `ON_COMMAND_RANGE` to `OnForwardCommand`. The fix is to treat Select All the same way: add a `kForwards` row with `kVisible`, not `kPageView` like the file commands, and route the message to `OnForwardCommand`. I could instead write a handler in `CQuandorView` that reaches into the page view. That would duplicate the forwarding logic, and the selection belongs to the page view anyway, as the Paste comment notes for annotations. `ID_EDIT_ALL` has its own `OnEditAll` handler; I leave it alone.

There is a second blocker in `OnUpdateToolCommands`: `case 12783` disables its command unconditionally. That id is probably Select All's numeric value, so I need to confirm it. If it is, the menu item and accelerator stay greyed no matter how I route the command, and the case has to go so the forward's visibility rule decides. I also need to check that the page view actually handles `ID_EDIT_SELECT_ALL`, because forwarding only helps if someone is listening. A test built on the shared `WindowTest` fixture should open a document and send `ID_EDIT_SELECT_ALL` through `Command`, as the command pane does. It should then assert that the page view's selection covers the content, and that a following Copy puts it on the clipboard.